On the Windows build, importing a norm base XML file that declares an encoding such as windows-1251 fails with a confusing "broken markup" error, because that Qt cannot decode it. The user should instead be told plainly which encoding the file uses, that this build cannot read it, and to resave it as UTF-8.

Today Reader::read skips every token until the first StartElement. A Qt built without ICU decodes only the Unicode encodings and Latin-1, so a file that declares windows-1251 reads as garbage. It ends up as Outcome::Malformed, with a line and column that mean nothing to the user. I'd rather catch this at StartDocument. If documentEncoding is non-empty and a QStringDecoder built from it is not valid, I return a new Outcome::Unreadable and put the encoding name in reason. Guessing at the bytes wouldn't help, and a specific outcome lets readingFailure give its own message. That message is: "Файл «%1» записан в кодировке «%2», которую эта сборка программы не читает. Сохраните его в кодировке UTF-8." A file that declares no encoding keeps its current path.

The existing readsTheEncodingTheFileDeclares test can't encode windows-1251 on such a build. So when the windows1251 QStringEncoder is invalid, the test should write UTF-8 bytes that still declare windows-1251 and check that exact reason. Otherwise it keeps asserting that 3 norms are read. Any switch over Outcome elsewhere probably needs a look for the new value.